The raid grid can be navigated with the arrow keys, but nothing can be done to the current cell from the keyboard. Pressing its button, opening its popup menu, or editing its character all need the mouse. Space and Enter should press the cell's button, the Menu key and Shift+F10 should open its popup, and F2 should edit its character, so the form can be used without a mouse.

Today TRaidGrid::keyPressEvent handles only the four arrow keys, moving FCurrent through SetCurrentCell. Every other key goes to QAbstractScrollArea::keyPressEvent. The grid already reports mouse actions to the form as signals, such as DoubleClicked. I want the keyboard commands to follow that pattern: three new signals carrying the current cell (CellActivated, CellMenuRequested, CellEditRequested), so the form stays in charge of what each action means. I'll split the handler into MoveByKey and CommandByKey, each taking the event by const reference and returning whether it handled the key. keyPressEvent then falls back to the base class only if neither handled it, and the growing switch stays readable.

For edge cases, Enter comes as both Key_Return and the keypad's Key_Enter. Plain F10 must not open the popup, so I accept it only when the modifiers are exactly Shift. The form probably needs to connect these signals to its existing button, popup and edit code. For the popup, that is likely positioned at the cell's top-left corner rather than at the mouse.

Tests should check three things. Space, Return and keypad Enter each record a run only on an available cell. Menu and Shift+F10 open the popup at the cell, while plain F10 does not. F2 opens the edit dialog for the current character.